A change that replaces a package's .tga files in the game's bats folder can only write files, and the bytes it writes have to come from a file on disk. Undoing or redoing a package can mean removing a .tga that had not existed before. It can also mean putting back bytes that are held in memory and have no file on disk. The change file and its undo record cannot express either case today. Changes should be able to remove a file, or write given bytes, and undo those actions correctly.

Today a ReplacedFile in the change header records the path, an oldSize that is -1 when there was no file, and a newSize that is always a real size. The parser rejects any newSize below 0. filesBytes always counts one new-bytes FILE record per file. ChangeFile::create takes a QStringList of replacement paths and always writes a new FILE record by reading from replacements.value(i). That means a change can only say "this file becomes the bytes of that other file". Restoring the user's own shirt.tga after packages overlap, or dropping a sock.tga that a package added, has no encoding.

I will make newSize -1 mean "the change removes the file", mirroring oldSize. The parser then accepts newSize ≥ -1. filesBytes skips the frame for any size below 0, treating old and new alike. create writes no new FILE record when there is nothing to write. The HEAD and FILE documentation must say so. The replacement list becomes a small Replacement value: a path if one is set, otherwise optional bytes, and with neither it means removal. Its size() returns -1 for no file, and contents() reads the path or returns the bytes, throwing a Failure on a read error. I prefer this to a second parallel list of byte arrays, or to writing temp files just to keep passing paths. The temp-file approach adds disk churn and extra cleanup on failure. Keeping the path variant also lets existing callers stream from disk unchanged.

Applying and undoing need a single place that either writes bytes safely or removes the file. That becomes a static putFile. With bytes it goes through OutputFile::write. Without bytes it calls removeIfExists, throws a FileAccess failure if removal fails, and syncs the folder so the removal is durable. A missing file therefore counts as success, which matters when recovery re-runs a half-done commit. Whatever records the header entry's newSize has to take it from Replacement::size() so the header and the records agree. The record layout is still computed from HEAD alone, so fileRecordAt needs checking for the -1 case. The class that collects targets gains an addFile overload taking optional bytes and stores Replacements. Since it now holds those by value, it includes the header instead of forward-declaring ChangeFile.

Tests should apply overlapping packages that share shirt.tga and sock.tga over a bats folder that already holds the user's shirt. After each apply, undo and redo, the folder should match the expected state: the last package wins, and the original shirt comes back. A sock.tga that did not exist before should be gone again. The test should also drop the oldest change through the history limit and check that the rest still undo correctly.